Uninstalling a service that was enabled with "systemctl enable" removes its unit file and service record but leaves the enabling symlinks behind in directories such as multi-user.target.wants. Those dangling links name a unit that no longer exists. Uninstall should clear the service's own links and leave other services' links untouched.

Today uninstallService validates the name, checks whether a unit file or a registry record exists, deletes the unit file at unitPath, and then deletes the registry key. It never touches what "systemctl enable" created. Enabling puts a symlink named after the unit into a *.wants or *.requires folder under the unit directory. Once the unit file is gone, each such link points at nothing. I could shell out to "systemctl disable" first, but the tests run against a private unit directory, and systemctl may not even be present there. So I will scan unitDirectory myself. For every *.wants and *.requires subdirectory, I build the path to name.service and remove it only if QFileInfo reports it as a symlink. That leaves any real file with the same name alone.

The cleanup runs after the unit file is removed and before the registry key is deleted. It ignores individual removal failures, because an unremovable stale link should not fail an uninstall that otherwise worked. The test enables the service by hand with a link in multi-user.target.wants and puts another service's link beside it. It then checks that only other.service remains, listing with QDir::System so broken links are counted too.